The test suite cannot be built on Windows. The tests for creating the temporary file behind an atomic save include POSIX headers unconditionally and rely on symbolic links, chmod, chown and umask. Windows has no such permission bits, and creating links there needs a privilege. The temporary file is now created at the platform layer, and the tests should follow it there. The goal is that this test file compiles and runs on Windows. The checks that only make sense on POSIX should still run unchanged on POSIX. The tests that make sense on both systems should run on both.

Today this test file includes fcntl.h, sys/stat.h and unistd.h outright. Its OpenNewTemp tests call tf::save::open_new_temp and surround it with POSIX calls. They plant links with ::symlink, change modes with ::chmod, set owners with ::chown, adjust ::umask and read modes back through ::fstat into a mode_t. None of that compiles with Windows' toolchain. As a result the whole file fails, including the ReplacementFile tests and the utf16le out-of-memory test, which have nothing to do with links or modes.

The creation of the new temporary file is moving behind the platform layer as tf::platform::create_new_file, declared in platform/write_files.hpp. That way Windows can have its own implementation. The tests exercise exactly that function, so they should call it by its new name and include its header. I keep the same two arguments: the temporary path and the target path. Whether any other caller still reaches the old tf::save::open_new_temp needs a look across the project.

For the OpenNewTemp tests I wrap the mode_of_fd helper and all four tests in one #if !defined(_WIN32) block. I also move the three POSIX includes behind the same guard. I prefer this to emulating each check on Windows. Links there need a privilege the test runner may not hold, and permissions are ACLs, so "takes the mode and owner of the target" has no direct meaning. A Windows version would test something different under the same name. A short comment at the guard says why, so nobody later assumes it is an oversight. The ReplacementFile tests stay outside the guard so they run on both systems. I still need to check that they use only portable helpers from the temp-dir support, such as TempDir, read_file and file_exists, and no POSIX calls of their own.

On POSIX the assertions stay exactly as they are, only aimed at the new name. A planted link at the temporary name, whatever its kind, makes the call return -1 with errno EEXIST, and the victim still reads "precious". A dangling link also gives -1 with EEXIST, and nothing appears at its destination. The mode is copied only from a regular target. When the target is reached through a symlink, with umask 022, the new file gets 0644. Where chown is allowed, the owner and group 4242/4343 and the mode 0640 carry over. These tests now pin down that the platform function keeps every guarantee the save-layer function had.

Other test files need the same treatment, and they are part of this move. The open tests need a null device name that works on each system. They also need the fifo and the link/permission tests guarded, and std::filesystem::resize_file in place of open plus ftruncate. The save-files tests need the directory-at-temp-name error built from strerror, with EACCES on Windows and EISDIR elsewhere. The save-failure tests must allow that a path of 4087 bytes does not fit Windows' MAX_PATH. They must expect Win32 error 5 when renaming onto a directory, and they must skip the file-size-limit tests that rely on fork and SIGXFSZ.

One small detail: gtest stays the first include, and cerrno, cstdint and string remain unconditional. The unguarded code still uses errno-free helpers, but those headers are cheap and portable, so I leave them.